The program does not build on Windows. For one thing, capture_begin creates the capture folder with POSIX mkdir and a mode argument, and Windows does not offer that call. Offline captures, and the program as a whole, should build and work on Windows the same way they do on POSIX systems.

Right now capture_begin calls mkdir(dir, 0777). If that fails, it accepts the failure only when errno is EEXIST and stat shows a directory. Otherwise it prints the reason and returns 1. The Windows C runtime has no two-argument mkdir. It provides _mkdir(const char*) in <direct.h>. So I'll include that header under _WIN32 and keep the mkdir result in a local called made, set by _mkdir on Windows and by mkdir(dir, 0777) elsewhere. One shared condition then tests made. That keeps the EEXIST-and-is-a-directory check and the "a file of that name is in the way" message as a single code path, so I don't have two copies of the error handling. _mkdir also sets errno to EEXIST when the name exists, so the existing test should still work there, though I still need to confirm that S_ISDIR is defined by this toolchain's <sys/stat.h>.

This is part of a wider Windows port. Other places need changes too: setenv, open with O_CLOEXEC for the BMP writer, aligned_alloc, and the mknod-based device helper in the tests. For this function, a test should check that an existing capture folder is accepted, that a new one gets created, and that a regular file with the same name is rejected with the message above.